When the database server fails with one of its common errors, the person sees the server's raw English text. Examples are "Lock wait timeout exceeded (1205)", "MySQL server has gone away", and "Creates Duplicate Key (40): Duplicate entry '1' for key 'PRIMARY' (1062)". Users of this Croatian application cannot act on these messages. The failures should be told in plain Croatian, in cp1250 like the rest of the runtime's text, and should still give the server's number and what was being done. A duplicate key message should name the key and the value.

Today a failure's text is built from the server's own message with the driver's bracketed tags taken off. It is prefixed by what was being done and ends with the native code in parentheses. For 1062 it also carries the runtime's "Creates Duplicate Key (40)" wording before the server's text. So lock waits, deadlocks, a gone-away server (2006), a lost connection (2013) and duplicate keys all reach the person as English driver text.

I want a single table of the server's common errors, translated to words, used where a diagnostic is read. A duplicate key is the exception: the server's text is what names the key and the duplicated value. So 1062 (and probably 1586) keep the raw message in the diagnostic. Failure then parses it into "Već postoji zapis s istim ključem PRIMARY: 1". Translating in the diagnostic keeps the standard warning boxes and the connection-lost message consistent without each caller knowing the codes. The text stays cp1250 because the ANSI ODBC layer and the message boxes work in those bytes.

The tests should pin the exact Croatian sentences through rt::utf8ToCp1250 for 1205, 1213, 2006 and 2013. They should check that the "what was being done" prefix still leads and that the code still closes the sentence in parentheses. The duplicate-key case should name the key and the value. The cases with no server message should still fall back to the runtime's text of the code, such as "File System Error (90)". The standard warning tests for a busy lock and for an unreachable server need their expected text moved to the new wording as well.